The Python extension module gives callers functions for reading headers, exporting CSV and reporting on damaged files, but offers no way to calibrate a recording or to split it into activity epochs. Users need both operations from Python, callable with positional or keyword arguments like the existing functions.

Today the module's `function_table` registers the reading, CSV and reporting entry points, each wrapped through `as_cfunction<&...>()` with `METH_FASTCALL | METH_KEYWORDS` and a doc string, and ends with the null sentinel. Nothing in it exposes calibration or epoch computation, so Python code cannot reach that work. I am adding `calibrate` and `epochs` entries in the same style, placed just before the sentinel so it stays last, and including a new `binding/activity.hpp` that should declare both functions and their `calibrate_doc` and `epochs_doc` strings. Keeping the fastcall-plus-keywords convention means argument parsing probably reuses whatever `binding/arguments.hpp` already provides rather than a separate path.

The header and its implementation still have to be written and added to the build, and the Python-side stubs or wrappers probably need updating too. Tests should import the module, check that both names exist with their docstrings, call each with positional and keyword arguments, and confirm that bad arguments raise a Python exception rather than crashing.